The encryption and decryption password prompts look the same whatever method the crypt uses. When a crypt's key comes from the password (the Strong method), the prompt should say so on both encrypting and decrypting, so the user knows how much the password matters.

Today the desktop's AskEncryptPassword and AskDecryptPassword take no argument, so the prompt cannot tell a Strong crypt from any other. The scripted desktop records only "encrypt password" or "decrypt password". The prompts are gaining a kind, and the scripted desktop records " (Strong)" after the prompt when the kind is Strong. I pass the kind rather than have the desktop work out the method, because the caller already knows which method the crypt uses. Every test that scripts a Strong crypt's password therefore needs its expected record updated.

In StreamCrypts, standard input is sealed with the method the test sets up, and the meter line already says "Using Strong Encryption Method". So the encrypt step should now record "encrypt password (Strong)". Decrypting that same crypt should record "decrypt password (Strong)", because the kind follows the crypt's header on decryption. The rest of the record, from the derivation meter through to the completion message, stays as it is. I only rewrap the encrypt lines to fit. The test pins down that both directions carry the marker for a Strong crypt.